The usage error on the console is always German: when a user runs the tool with English selected, a wrong call still ends with "Aufruf: …; mehr mit --help" and the synopsis stays in German. Both should follow the chosen language so that an English session contains no German text.

Right now sayUsageError in ConsoleProgram builds its message from fixed German literals. After the text it writes "\nAufruf: ", then the synopsis, then "; mehr mit --help\n". Callers can translate the error text they pass in, but the usage line never changes. The synopsis is a plain string stored in the program object, for example "quellmark-ini BEFEHL [OPTIONEN]". I want the whole line to be a single translatable template with a %1 placeholder under the "Console" context. One template gives translators the full sentence, where separate fragments would not. The synopsis gets looked up in the same context at run time. That only works if the stored synopsis is the untranslated source string, so Program's synopsis has to be marked with QT_TRANSLATE_NOOP("Console", …) rather than translated where it is defined. This probably matters because Program is an inline global that is built before any translator is installed.

The name prefix and the newlines stay outside the translation. The other files need their own parse errors wrapped in tr as well. A test should run with English chosen by the command line (both "--lang en" and "--lang=en") or by the environment, and it should expect exactly "quellmark-ini: unknown command frobnicate\nUsage: quellmark-ini COMMAND [OPTIONS]; more with --help\n".